When a batch conversion fails because the batch driver script convert.sh has Windows CR LF line ends, the error only points at a log that holds nothing but its header. The message should name the damaged driver as the cause, so users can fix it instead of hunting through an empty log.

Today, when a batch conversion produces no output, convertOne complains "the conversion produced no" plus the expected file, and adds a pointer to the log if the log exists. When convert.sh has CR LF endings, the shell cannot run it, so the converter never starts and the log holds only its header. The message sends the user to a log that explains nothing. The interactive path in finishConversion says nothing about the cause either.

I want one shared check, causeOfNothingProduced, that takes ctx.batchDriverPath() and the expected output and returns a plain reason, or an empty string. Batch mode then prefers that reason over the log pointer, and the GUI tells the user through the prompter, skipping runs that produced output or were stopped. Sharing the check keeps the wording the same in both places, and it leaves room for other causes such as a full disk or a folder that cannot be written. The test should rewrite the test home's convert.sh with CR LF endings and convert a small a.tex with --convert=tth. It should expect status 2 and stderr containing "has Windows line ends (CR LF), which the shell cannot read".